A motion line that carries a second G word after its operands, such as "G01 X1 G02" or "G01 X1 G4 P2", runs as a plain straight move, and the later G word is silently dropped. That changes the motion or skips a dwell. Such lines should be refused at their line, as a trailing axis word already is.

Today `read_motion_operands` stops at the end of the operands and reports `operand_reading::lost` only when `holds_axis_word` finds an axis word in the remaining text. Any other word there is ignored. A G word after the operands therefore vanishes with its meaning: an arc becomes a straight move, and a dwell never happens. The fix is to treat a G word in that remaining text as lost too. I am not building a separate check. I pass a predicate to what is probably the existing `found_outside_comments` scanner, which already skips comments. The predicate is true for an axis word or a G word.

A G word is G or g, then any spaces or tabs, then a digit, so "G 4" counts. A G not followed by a digit does not. F and E words are not matched, so "G01 X1 F10 E2" should still move as before. The enum comment for `lost` needs to say "axis or G word". Tests should pin "G01 X1 G02" and "G01 X1 G4 P2" as refused at their line with "would be lost".